The Moments feature has no way to write a post from the desktop client. Users can browse and play moments but cannot compose one: no text box, no picture or video attachments, no emoji, no visibility choice, and no way to pick friends to share with or mention. We want a composer sheet and a friend picker dialog that look like the rest of the Moments UI. Their sizes, spacing, corner radii, font sizes and opacities should be tunable in the shared Moments style values, not scattered as literals through the widget code.

The Moments style header currently holds layout values for the existing views, ending with the player values such as kPlayerMinHeight, kPlayerHeaderPadding and kPlayerTitleSize, all as inline constexpr ints inside kivo::MomentsStyle. There is nothing for composing a post. The new composer and picker widgets need the same kind of values, and the existing pattern keeps them in one place.

The composer has many named parts: title, text area, visibility row, thumbnail grid, emoji panel, toolbar and status line. Flat constants with long prefixes would crowd the namespace and be easy to confuse with the player ones. So I am nesting them in Composer and Picker sub-namespaces so the call sites read as Composer::kInset or Picker::kRowHeight. The sheet height changes with content. I keep three fixed heights (base, with a friends or mention row, and with the emoji panel open) rather than computing it, so the sheet jumps between known sizes. Corner radii and opacities are qreal because they feed painter calls. The grey and black comments note which base colour each opacity applies to.

Edge cases live mostly in the widgets, not here. kMaxPictures caps attachments at nine, so the add button must disable at that count and kDisabledOpacity covers its look. The text area clamps between kTextMinHeight and kTextMaxHeight and should scroll past the max. The remove badge sits kThumbRemoveOffset right and up from the thumbnail corner, so it overflows the thumbnail; the grid spacing has to leave room or the badge gets clipped. The picker needs an empty state for when a search matches nothing, which kEmptyTextSize serves.

Beyond this header, the composer and picker widgets, their wiring from the Moments view, and the upload path still need to be written or checked. A test should pin that adding a tenth picture is refused, that the sheet height moves between the three values as the friend row and emoji panel toggle, and that the picker count label tracks the checked rows.